The CLI subcommands (gif, sbs, align, quicktest, convert, info) each hand-format their own "quarnex-cli CMD: ..." failure messages and build host options in several statements. I want one shared way of reporting failures, so the wording can't drift between commands.

Today runGif catches exceptions from qx::MakeGIF and prints "quarnex-cli gif: %s" to stderr with fprintf, then returns kExitFailed. The command name is typed into the string by hand. The other commands do the same with their own names. Before that, it builds a CliHostOptions, sets quiet, and passes it to CliHost, which takes three statements for one flag. A copy-paste slip in the literal name would go unnoticed.

I'll add a commandFailed helper next to usageError. It takes the CommandInfo from self() and prints the same "quarnex-cli NAME: MESSAGE" form, then returns kExitFailed, so the catch block becomes a single return. The host I'll build with a designated initializer on quiet. This only works if CliHostOptions stays an aggregate, so that needs checking. Output for gif should stay byte-identical as long as self().name is "gif", and a test should pin the stderr text and exit code when MakeGIF throws.